The desktop app can only open SatNOGS telemetry files that were already downloaded by hand. The File menu should let a user fetch a satellite's frames from the SatNOGS DB and then show them, as if the fetched file had been opened, without leaving the app.

The main window header keeps single-instance tool windows as guarded pointers: m_info for the about box and m_passes for the passes window, each opened once and brought to the front after that. The fetch dialog should follow the same pattern. I forward-declare FetchDialog, add a QPointer<FetchDialog> m_fetchDialog, and add a private showFetchDialog member function for the menu entry. The QPointer clears itself when WA_DeleteOnClose destroys the dialog, so a second menu click simply builds a new one.

When the dialog reports a finished fetch, the path goes through openFiles with RecordingKind::Satnogs, so loading works exactly as the open command does. If a load is already running, openFiles refuses, and the status line then tells the user to open the file later. The destructor also has to delete the dialog. A fetch that is still running then keeps its ".part" file. A test should check that the menu reuses one dialog and that a fetched path is loaded.